Every file served from the stored web content carries a Content-Security-Policy header, and the scheme handler builds that policy itself from the page boot values. Test hosts whose pages rely on inline scripts cannot opt out of it. The policy should be decided when the app is set up, and it should be left off entirely when none is wanted.

Right now `serve` builds a `SoupMessageHeaders`, appends `Content-Security-Policy` using `content_policy(backend->app()->context().page_boot_values)`, and attaches the headers to every response without exception. That means the file-serving code decides the policy. It also means the test hosts that serve pages with inline scripts always get a policy applied. I want the policy to be a plain value on `shell::Context`, where an empty string means none. The program's `run_app` fills it in by calling `shell::content_policy(context.page_boot_values)` after the boot values are added, and test hosts simply leave it empty. I could add a boolean flag alongside the old computation instead, but a single string is simpler. It keeps the policy's construction out of the shell's file serving, so the include of `content_policy.hpp` goes away here.

In `serve` I read the policy by const reference. Only when it is non-empty do I create the headers, which the response takes ownership of. Otherwise the response goes out with no custom headers. Content type and status stay the same. The order in `run_app` matters because the policy has to see the final boot values. Tests should pin down two things: an empty policy produces no CSP header, and a set policy comes through on served files exactly as given.